Stepping over a call, both `next` and reverse `next`, is not something the execution engine can do by itself today. The debugger session builds it out of lower pieces through a separate helper. The engine should offer step over and step back over directly, so the behaviour sits in one place and can be reused. For the user nothing should change: `next [N]` steps over calls, and Ctrl-C or an ending signal still interrupts the step cleanly.

Today `Session::next` loops up to N times while the stop is None. Each pass calls the free `stepOver(engine_, ...)` from the stepping header and hands it a lambda that calls back into `go(until)`. `go` resumes the engine with a predicate that checks `signals::interrupted()`, `signals::ending() != 0` and the caller's `until`. Afterwards it handles the interrupt: it says "interrupted", and a Ctrl-C at a read of the terminal means that read is not made. `reverse` likewise calls the free `stepBackOver(engine_)`. So step-over logic lives outside the engine and reaches back into session code through a callback. I want `engine_.stepOver(...)` and `engine_.stepBackOver()` as engine methods instead. The session then no longer needs the stepping include, and the old helper files probably go away, which still needs a look.

The engine must not know about "interrupted" messages, but the session still needs that handling after any run. So I split `go` into the resume itself and a separate `afterInterrupt(stop)`, and pull the predicate out as a static `stopAsked()`. `next` then passes `stopAsked` to `engine_.stepOver` and runs the result through `afterInterrupt`, just as `go` does. The header needs the new declaration with a comment. Tests should pin down that `next N` steps over calls and stops early on a breakpoint. Ctrl-C during a `next` must report "interrupted", and at a terminal read it must leave the program before the read with a None stop. Reverse `next` must still say "No more reverse-execution history." at the start of history.